The glTF and B3D readers each compute their own allocation limits from the file size, using the same constants written out twice. These limits should be defined once, so that the two readers cannot drift apart and a hostile file still cannot trigger huge allocations.

At present the B3DReader constructor sets vertex, key and weight budgets from stream.Size(). The GltfReader constructor repeats the same three formulas from its file_size argument: 2^21 plus the size, 2^20 plus eight times the size, and 2^24 plus sixteen times the size. Only the B3D side carries the comment explaining why. If someone tunes one copy, the other will silently keep the old numbers. I want one definition in the private model_build header that both readers already share. It will be a small struct holding vertices, keys and values, plus an inline function that takes the file size. That header now needs <cstdint> for int64_t.

I'll keep the readers' own counters, since each one spends them as it goes. B3D maps the "values" field onto its weight_budget_, and glTF maps it onto value_budget_. That is why the field gets a neutral name. The arithmetic is int64_t, so 16 times a large file size won't overflow in practice. A test could check BudgetsFor(0) and BudgetsFor(n) against those formulas. The test files are separately pulling a shared RingCentre helper into their own header.